The two-tone settings tests still choose a language with a bare integer: 0 for English and 1 for Chinese. They also get it by including the old application-state header. Sibling tests for five-tone, DTMF and the channel grid are moving to a scoped language value that comes from the configuration header. These tests should do the same, so the language in each list and label check reads clearly, and passing a raw number no longer compiles. Each test file should also carry the project's GPL-3.0-or-later licence notice at the top.

Right now the ListsAndLabels test calls TwoToneSettings::responseList, frequencyLabel and codeTableHeader with plain integers for the language. It passes 0 for English and 1 for Chinese, and it includes "AppState.h", probably only to get language definitions. frequencyLabel also takes a tone index as its first argument, so a call like frequencyLabel(3, 1) puts two unlabelled numbers side by side. That is easy to misread and easy to swap. The other test files are switching to Language::English and Language::Chinese from "Configuration.h", and the two-tone API probably now takes that enum. If so, these integer calls would stop compiling.

I will change the include to "Configuration.h" and pass Language::English and Language::Chinese wherever the test used 0 and 1. The tone index stays an int, so frequencyLabel(0, Language::English) and frequencyLabel(3, Language::Chinese) are now easy to tell apart. I will not keep integer overloads in the test or cast the enum, because that would bring back the ambiguity the scoped enum removes. The longer calls need rewrapping to stay within the line width. I will add the SPDX GPL-3.0-or-later header at the top, matching the other test files.

The expected values stay exactly as they are. The English and Chinese response lists, the "ATone Frequency" and "D音频率" labels, and both code-table headers, including the trailing spaces in the English frequency columns, must still match. That pins down that the enum maps to the same texts the integers did. The reset and format-list assertions in the same test do not take a language and stay unchanged.